The read-only text window (caption plus scrolling text and a Close button) still runs as a bare Qt dialog. It should behave like the program's other modal forms, such as the splash/about window, and report an OK result when Close is pressed, so all dialogs act alike.

Today TTextForm derives straight from QDialog. Its Close button is wired directly to QDialog::accept. The splash form is being moved onto the shared ModalDialog base in the platform Qt dialogs header and shown through ShowModal instead of exec. So the text form is now the odd one out. It has its own result wiring, and any caller that expects modal-result codes or ShowModal gets nothing consistent from it.

I'll change the base class in both the header and the constructor's initializer. The header include goes from QDialog to the Dialogs header. The close button will be bound with SetButtonResult(close, mrOk), so clicking it ends the dialog carrying mrOk rather than a plain accept. The window title, size, read-only memo, default button and layout stay as they are. Callers that still call exec() on a TTextForm probably need a look, and should likely switch to ShowModal like the splash form. A test should confirm that pressing Close ends the modal loop with mrOk as the result.